The file copy call takes a long row of positional flags and pointers, so callers like this benchmark read as unexplained `true, true`, and every new option lengthens it further. Copying should move into its own engine with named options, and this benchmark must keep working.

In runCase the benchmark builds a source TrustedTree and a destination tree (constructed with true), then calls UTILITIES::copy(from, file, to, file, true, true) for each file. It dies with the errno text on a negative result and otherwise adds the result to the copied total. That copy comes from util/Files.h. The trailing true, true mean preserve uid and preserve gid, but nothing at the call site says so. Other callers pass nullptr, nullptr, &buffer just to reach the buffer. The daemon also wants a hooks field in place of its environment-variable hold for tests, which would mean yet another positional argument.

So copying moves into copy/CopyEngine.h and takes a request built from the two trees and two paths, with named fields set only where needed. Here I set preserveUid and preserveGid to true and leave made, verify and buffer at their defaults. I could keep a positional wrapper, but I'd rather not keep two entry points. The result value and the errno read after a failure stay as they are. What needs checking is that the benchmark still builds against the new header and reports the same copied totals as before.